The wait window and the draws grid need text that is not yet in the translation table: a "Downloading..." label, and a note for a draw whose stored numbers cannot be read as a list of numbers. Without these entries the lookup shows the bare key. Both texts should appear in English, German and Russian, like every other entry.

The translation table holds one entry per key, with English, German and Russian text. The test's copy of it, kExpectedTexts, mirrors that table entry for entry. Two new user-facing texts are needed: DOWNLOADING for the wait window, and DRAW_NUMBERS_UNREADABLE for a draw in the grid whose saved numbers are not a list of numbers. The rest of the code falls back to the key when an entry is missing, so I add both in all three languages, in the real table and in the expected table. One comment above the two entries explains where they are used.

The init test hard-codes a count of 41 keys in both its name and its comparison. That would break every time a key is added. I rename it to initTwiceKeepsThreeLanguagesOfEveryKey. It now compares KeyCount against std::size(kExpectedTexts), which needs <iterator> included. The test then pins down that each language has exactly as many keys as the expected table. The per-key text checks probably iterate kExpectedTexts, so the new strings are covered there too.